The aggregate device's playback queue can sit below its target for a long time before the rate control reacts, and then it corrects slowly. While the queue runs short, there is little margin to ride out a late capture, which risks underruns and audible dropouts. A low queue should be corrected much sooner and faster than it is today. A high queue should still be tolerated longer, because resampling carries a cost.

Right now adjustRate takes the averaged queue error in frames, errorFrames. It leaves the rate at nominal until the absolute error is larger than a single band of 0.3% of m_config.rate, which works out to 3 ms. Beyond that band it applies a correction sized to drain the deviation in about 2 s, clamped to kMaxRateCorrection. It snaps back to nominal once the error is within a quarter of that band. The threshold is symmetric, but the cost is not. A sagging queue eats the underrun margin, while a swollen one only adds latency. Any non-nominal rate resamples, and resampler ripple can push limited peaks over the ceiling. So I don't want to react earlier on both sides.

I'll split the band. The low side triggers at 1 ms. The high side stays at 3 ms. The correction divisor goes from 2.0 to 0.5, so a deviation drains in roughly half a second, faster than the clocks drift apart. The clamp still bounds it. The return to nominal keys off a quarter of the low band, so hysteresis stays tight on both sides. A test should show that a deficit just past 1 ms changes the rate, that an equal surplus does not, that a surplus past 3 ms does, and that the rate returns to nominal near the setpoint.